Quiet recordings are hard to hear: the player always plays at the level the recording has, and nothing in the window can raise it. Users want to choose a playback boost of a few steps (up to +12 dB) from a Volume menu or with Ctrl+Up and Ctrl+Down, hear the change in the sound, and have the choice kept between runs.

In PlaybackRun, decoded pages go to the sound device by one of two paths. At normal speed the decoder's sample buffer is put into the page's slot as it is and handed over. Under the page stretcher, each finished block from TakePage is copied into a freshly allocated slot. Neither path touches the sample values, so the gain has to go in where both paths meet the device. The window gets VolumeDb(), and a separate helper, ApplyVolumeGain in playback/volume_gain.h, should do the scaling over a span of int16 samples. That keeps the clipping logic in one place and lets it be tested without the player. Probably it saturates rather than wraps.

I scale each block just before handing it over and read f_.VolumeDb() at that moment, so a change takes effect on the next block. I apply the gain to the stretcher's output and not its input, so the stretcher still sees the true signal. On the direct path a null buffer has to be skipped, and a negative count is clamped to zero the same way the byte count already is. A test should check that 0 dB leaves samples unchanged, that a boost scales them, and that loud samples clip at the int16 limits.